The CLI's proposal export command and readjustment export command each repeat the same setup. Each builds its own prompter from the answers, opens the data folder's database, loads the configured cipher key, runs with no progress shown, and then turns the result into an exit code. Only the export service called differs. This should live in one place so both commands behave the same and cannot drift apart.

Right now `ComandoReadequacao::exporta` and `ComandoExportar::executa` each build a `PrompterCli` from `ctx.out`, `ctx.err` and the answers. Each then calls `AbreBancoCli`, derives the `FieldCipher` with `CifraConfigurada(PastaDados(ctx.dataDir))`, and creates an idle `ProgressoExportacao`. Each hands `BancoOfertix()` and those objects to its service, `ExportaReadequacao` or `ExportaProposta`, and passes the result to `FimExportacaoCli`. The shared header already exists to hold "what the export commands share", but it only takes the result at the very end, so the setup is copied twice.

I'll replace `FimExportacaoCli` with `ExportaPeloCli(ctx, respostas, exportacao)`. It does the whole setup, calls a `std::function` that receives the database, cipher, prompter and progress, and keeps the exit-code logic: `kFalha` unless the result is `Concluida`, otherwise print the native path to `ctx.out` and return `kSucesso`. I'm using a callback rather than an enum or a template so the shared file doesn't have to know about each service's constructor, and each command still picks its own service and passes `chave` and `destino` by capture.

The header now needs `QSqlDatabase` and `<functional>`, plus forward declarations in place of `QTextStream`. The includes move from both command files into the shared source. The order stays the same: destination is resolved and answers read before anything opens. A test should check the printed path and both exit codes for each command.